When several open pages each trigger the same scheduled agenda announcement in the same minute, the announcement is spoken once per page. Each distinct agenda notice should sound only once, whether it arrives through IPC or the remote HTTP command path. A different notice must still play.

Today the sintetizar_anuncio action reads texto and voz, then calls lanzar_locucion with alerta_de_anuncio(m). It does this on every request with no memory of what was already announced. When two pages run the same agenda and both fire at the scheduled time, the same speech is queued twice. Deduplication has to happen on the receiving side, because the pages don't coordinate. The remote anuncio_libre path has the same gap, so both entry points should share one check. I'll put it in a small locucion helper, aceptar_clave_agenda, that tells first-seen keys apart from repeats.

The page sends an optional clave_agenda, something like "09:41|Hola ipc", which carries both time and text. If the key is absent, behaviour stays as it is today. If the key has already been accepted, the action returns before any locution is launched. Tests should pin three things: the first request speaks, an identical repeat produces nothing, and a different minute's key speaks again. The remote test should show two identical orders giving exactly one locution.